The exhaustive NTFS search refuses any search range that runs past 32-bit sector numbers: it stops at once with the "range too large" status and reports nothing found. On disks larger than about 2 TiB of 512-byte sectors, users cannot search for lost NTFS volumes at all. I want that search to run over the whole requested range, whatever its size, and to find and confirm volumes, index blocks and records that lie beyond sector 2^32 at their true positions. A saved result log must still be written only when its values fit.

Today RunNtfsExhaustiveScan checks RangeFitsSearch first and, when the range is too large, sets kRangeTooLargeText and returns NothingFound. That refusal exists because the scan carries sectors as uint32_t throughout. Search walks a 64-bit s but passes static_cast<uint32_t>(s + i) to Examine. TakeRecord, ReadIndexBlock and BlockOwner all take 32-bit sectors. The maps m_firstBlockAt and m_ownerAt are keyed by uint32_t. ReadNtfsBootHit narrows the boot sector's 64-bit total sector count at 0x28 to 32 bits. Simply dropping the guard would make sectors 2^32 apart alias each other in those maps and would record wrong positions, so the types have to widen first.

I plan to make every sector position in this scan uint64_t: the parameters of Examine, TakeRecord, ReadIndexBlock, BlockOwner and ReadNtfsBootHit, and the keys of both maps. I also stop narrowing the boot hit's totalSectors. The types of the hit structures (NtfsBootHit, IndexBlockHit, DirectoryHit, MftFileHit) have to widen their sector fields to match. The FAT side of the search shares DirectoryHit and FileSystemCandidate, so its boot reader, its range loop and its FAT-copy finder widen in step. Otherwise those shared fields would be narrowed again there.

The sentinel kConsumed marks a first index block a volume has already taken by overwriting its sector. At 0xFFFFFFFF it would now collide with a real sector number, so it becomes UINT64_MAX. In TestVolume the check `at >= kConsumed` used to guard the narrowing cast before BlockOwner and the map lookup. With a 64-bit sentinel, it effectively only rejects the sentinel value itself, and at goes to BlockOwner and m_firstBlockAt.find unchanged. I could instead keep 32-bit storage and add a separate "consumed" flag, but the scan already treats the sector field as the marker. Widening keeps that logic intact and touches fewer places.

The result log is the remaining 32-bit bottleneck. Candidate fields, directory hit sectors and MFT hit sectors are written as U32, and its layout should not change. So the writers cast explicitly, and FitsLog must check those fields before a log is written, as it already does for geometry and found items. That keeps a large-disk result from being saved silently truncated. The candidate fields are gathered in one place, so the writer and the fit check cannot drift apart. The reader keeps reading U32 values into the now wider fields.

Edge cases include a range starting below 2^32 and ending above it, where one read chunk straddles the boundary; Examine must see s + i unchanged there. They also include a first index block sitting exactly 2^32 sectors past another, which must no longer share a map entry. Whether RangeFitsSearch and kRangeTooLargeText are still used by other searches needs a look. If they are not, they can go.

The test RangesPast32BitSectorNumbersAreRefused asserts the old refusal and has to go. A replacement should run the scan with rangeEnd past 0x100000000 and check that it does not stop with the too-large status. Ideally it should also place a boot sector or index block above 2^32 in the test source and check that the found volume's start and the hit sectors keep their full 64-bit values. A separate log test should check that a result holding such a sector is not written as a log.